The session widget tests carry a lot of ceremony for what they check: small helpers spread over several lines, comments on lines of their own, and a fixture reset written as a loop. I want them tightened so each helper and test reads at a glance, in line with how the neighbouring plot tests are being compacted. One assertion also needs to be clearer. The record of the append-mode combo box runs its offered items and its current selection together as one space-separated string, so a reader cannot tell where the list ends and the choice begins.

Today the `report` helper fills `woxCoreReportET2D::results` in a loop, giving each `woxMeasureResult` a value of 10.0f plus its index. `init` walks `templatesDir`, `sessionsDir` and `systemDir` and removes each one recursively. `activitySet` has its explanation on a separate comment line, and `messages` has none. The combo-box lambda in the open-flow test appends every item with a trailing space and then the current text, and the test expects "32 16 8 32".

Most of this is layout, not behaviour. I fold the comments onto the lines they describe. I collapse `init` to a single line of three `removeRecursively` calls joined by commas, and I drop the stray blank line in `Rig`. The order of the three directories stays the same, and nothing still depends on the loop variable, so this is safe. `cleanup` I leave alone.

`report` is the one real change in test data. I build the list in one step, as a `QVector` of `results` copies converted `toList()`. That means every result now carries 10.0f and the values no longer step by index. I still need to check every caller of `report` and make sure none tells results apart by that value, or orders or compares by it. The count and `error.code` behave as before, and a count of zero still gives an empty list. The result type has to accept brace initialisation as the fill value, which it already does at the old construction site.

For the combo box, I want the separator to mark the boundary. Items are joined by spaces, and after the last item I write ", " and then the current text, so the record reads "32 16 8, 32". I could keep the old trailing-space loop and insert the comma afterwards, but folding it into the loop with an `i + 1 < box->count()` check keeps the lambda short. There is one edge case. With an empty box the loop never runs, so the current text disappears from the record, where before it still appeared on its own. The roads that reach `woxSessionModeDialog` presumably always fill the box, but the expectation stays empty for roads that never open that dialog, and that branch is unaffected.

The test should pin down that exact string for roads that see the mode dialog, and the empty string for the others. The rest of the assertions should hold unchanged: the `openFlow` result, `script.seen`, that the working copy stays untouched when there are no rows, and that `systemDir` holds only `lastSessionFileName`. Any test that builds on `report` should pass even though every result now carries 10.0f.